Writing preview PNGs takes too long, and the run coder behind them compresses flat areas worse than it should. Too much of the time goes to preparing and compressing image data: stb tries a filter on every row, its checksum runs byte by byte, and at scale 1 the image is copied for nothing. The run coder only finds runs of one repeated byte. In an RGBA image a flat area of most colours repeats a whole pixel, not a byte, so those runs are missed. I want PNGs that are still valid and decode to the same pixels, produced faster and no larger for flat images.

Today deflateRuns writes one fixed-Huffman block. It emits a literal for each byte unless the byte equals the one before it. In that case it extends the run and, if the run is at least three long, emits a length code at distance 1. BitWriter holds a reference to a std::vector and push_backs four bytes at a time. On the PNG side, stb chooses a filter for each row and computes its own CRC. writePng always builds an enlarged copy, even when the scale is 1.

Distance 1 only works on filtered data. After a good filter, a flat area becomes a string of zero bytes. But running the filter search on every row is exactly the cost I want to drop. Once rows go in unfiltered, a flat area of colour (r,g,b,a) looks like r g b a r g b a. Consecutive bytes differ there, so distance 1 finds nothing. The repeat sits one pixel back, at distance 4. Matching at distance 4 also covers the old case, because a run of one byte repeats at distance 4 once four bytes have gone by. So I replace the distance-1 match with a distance-4 match and force stb's filter to 0 in encodePng. A general hash-chain search would find more, but it costs far more per byte, and preview images are mostly flat.

The match code changes in the tables. It is still the fixed length code plus its extra bits. After that comes distance code 3, which means distance 4 with no extra bits: five bits, bit-reversed like every Huffman code. In the loop, a match needs i ≥ 4 and at least three bytes left, and all three of those bytes must agree with the bytes four back. I have to check that three bytes remain before reading data[i+2]. The run length is capped at 258 or at what remains. It extends eight bytes at a time using memcpy compares, then byte by byte, and the eight-byte step must never read past that limit. The source and the back-reference overlap, which is fine for reading.

The vector push_back is the other hot spot. Every byte costs at most 9 bits: a literal is 8 or 9 bits. A match of n ≥ 3 bytes costs at most the length code, 5 extra bits and 5 distance bits, which is less than the literals it replaces. So I can size the buffer up front. It holds the two header bytes, then length plus length/8 bytes, then 16 bytes of slack for the block header, the end code and the final partial word. BitWriter then writes through a raw pointer. Afterwards I resize the vector to the pointer's end and append the Adler-32 as before.

For the checksum I add crc32 with slicing-by-8 tables built at compile time and hook it into stb through STBIW_CRC32. stb's own CRC is probably a plain byte-wise loop. In writePng I skip enlarged when the scale is 1. The picture's size is then taken as the image size times the scale rather than read from the copy.

The test should fix the CRC with the standard check value: "123456789" gives 0xCBF43926. It should also round-trip deflateRuns through stb's inflater on mixed runs and noise. The sizes should include 0, 1 and 5, which are below and around the distance and the three-byte minimum, and 70000, which is past the 32 KB window. That covers the buffer bound and the tail handling.